The counters of a search and the record of a run name their fields in a capitalised style, such as PicturesSaved, ElapsedSeconds, PagesUnrendered and SubstringPhaseDone. Nearby names like leftWaiting, folder and addressesEnded() start with a lower-case letter. Reading and writing code that mixes the two styles is jarring, and new fields will keep the inconsistency going. The field names of these structures should follow the lower-camel-case convention everywhere they are used: in the counters, the end-of-search bar and the tests. The behaviour and every message the user sees must stay exactly the same.

The end-of-search bar builds its text from summary.counts. Its first line reads "Search … after …: … saved in …", built from ElapsedSeconds and PicturesSaved. A second line lists failures, duplicates, pages read without their scripts, and pages with requests refused, each added only when its count is above zero. showSummary enables the failures button when PicturesFailed, PagesUnrendered or PagesContained is positive. All of these read capitalised members of SearchCounts, which stands out next to lower-case members like summary.leftWaiting and summary.folder, and next to the methods addressesEnded() and addressesFound().

The cause is simply the member naming in SearchCounts and RunRecord. I am renaming each member to lower camel case: pagesWaiting, picturesWaiting, picturesSaved, picturesFailed, elapsedSeconds, picturesDuplicated, addressesRefused, addressesSkipped, pagesRead, pagesUnrendered and pagesContained. In RunRecord this covers substringPhaseDone, searchMode and pageTitle. I could have added accessors or kept aliases for a while, but that would leave two names for one thing. A straight rename is mechanical, and the compiler finds every missed use. The comments on the struct already describe the fields, so they stay as they are.

In this file, the only change is the spelling of the field reads inside textOf and showSummary. The conditions stay as they are, with the same "> 0" tests and "== 1" singular checks, so "1 page" against "%1 pages" and "its" against "their" come out unchanged. The order of the parts and the joining with ", " and a closing period are untouched too. The button-enable condition keeps the same three counts.

Other code has to follow. CrawlCounters increments and fills these members in its queue, end, unrendered, contained and second-passed handlers, in fromLedger and in text(). The struct's own addressesEnded and addressesFound sums must use the new names. The existing tests that set fields on summary.counts need updating as well. Anything else that touches RunRecord's fields, probably the code that stores and loads parameter records, still needs a look. I should also check whether any of these names are used as string keys in stored data. If they are, the stored keys must not change, or older records would stop loading.

For tests, the existing SearchEndBar expectations are what pin this down. The exact text "Search finished after 00:00:09: 1 picture saved in …" followed by "2 pages read without their scripts." must still match. The failures button must still turn on when only pagesUnrendered is 1. Because operator== on SearchCounts is defaulted, comparisons keep working after the rename with nothing more to do. A clean build plus the existing suite passing is the real check.